Adding a payment stores it through the workspace controller, but the finance page hand-builds that step inline. Other places that open the add-payment dialog would have to copy the same wiring. The dialog's module should offer the controller-backed save step once, so every caller stores payments the same way.

Right now `FinancePage::addPayment` fills `AddPaymentInputs::addPayment` with its own lambda. The lambda captures the controller by reference and forwards each field of `NewPayment` to `controller.addPayment`: student, amount, paid-at, purpose, payer type, lesson id and package id. Any other screen that wants the add-payment dialog would have to repeat that mapping. It could also drift, for example by dropping `lessonId` or `packageId`.

I'll move the mapping next to the dialog as a free function that takes a `WorkspaceController &` and returns the `std::function`. The header only needs a forward declaration of `WorkspaceController`; the implementation file includes `store/workspace_controller.h`. It has to live outside the anonymous namespace so the finance page can call it.

The returned closure still holds the controller by reference, so the controller must outlive the dialog. That holds as long as the controller is at least as long-lived as the window the dialog belongs to, which probably still needs a check.

A test should check that the returned function stores a payment with every field carried through, including an empty lesson id and package id.